The tests for the log formats build their fixture the old way, as a SliceTable. They set numberLayers and numLayers, parallel name and colour vectors, and prjParams[2] for the vertical scale. The project model now describes each slice as one record and has named fields for the path and the scale. The fixtures should describe the same three slices (the same names, written colours and scale) in that form. That way the tests keep exercising the log writers against what a run actually loads.

Right now threeSlices fills a SliceTable field by field. It sets projectPath, the two layer counts kept in step by hand, and slName and colourWritten as separate vectors. It zeroes the red, green and blue intensities and puts the scale into prjParams[2]. The records helper and the crossing test take that table. Because the project is now a Project with a vector of slices and named fields, these helpers no longer match what the writers are passed. I rebuild the fixture as a Project: path "demo.prj", and three slices in order. They are "Top" with colour 255,0,0; "Sand, \"wet\"" with 0,300,-1; and "Base\xff" with 1,2,3. Each has an empty path and a trailing 0. The verticalScale is 100. I also switch the parameter type of records and the local in the crossing test.

The edge cases in the fixture have to survive exactly. These are the name that needs CSV quoting, the one with a byte that is not valid UTF-8, and the colours outside the byte range (300 and -1), which stay as written. I drop the hand-set intensities rather than computing them. Any colour the writers report should probably come from the written values. I still need to check how the writers derive it. The layer count now follows from the slice vector's size, so the old duplicated counts cannot disagree. The test expectations themselves should not change: the same CSV and JSON records and the same crossing status must come out for the same inputs.